The manual opener always starts out Japanese. When the interface is running in English, the help opens in Japanese unless something explicitly sets the language. The manual should follow whatever language the interface actually shows, so a user on an English desktop gets the English manual.

Today CManualOpener initialises m_language to "ja". Its comment says it stays "ja" until SetLanguage is called. Any path that opens the manual without calling SetLanguage therefore shows the Japanese pages, even when the English catalogue is loaded. The real source of truth is the interface-language code that installs the catalogue. I want it to record which code actually got installed. That means "en" only when the program catalogue loaded, and "ja" when Japanese was chosen or when loading the English catalogue failed. Then the opener defaults to that recorded code. SetLanguage stays available as an override.

I key the default off the installed catalogue rather than the requested QLocale. When the English catalogue is missing, the menus remain Japanese, and the manual should match what the user sees. The recorded code has to be reset to "ja" before each install. That way a later switch back to Japanese, or a failed English load, doesn't leave "en" behind.

Tests should check several things:
- the code reads "en" after a successful English install;
- it reads "ja" after switching back to Japanese;
- it reads "ja" when the English catalogue isn't found.

The manual-table test may also need to build its English table from a window running under the English translator.